Ctrl+C during a diagnostic test installs its own SIGINT handler, and that clashes with the process-wide termination watcher. A first Ctrl+C should still ask the test to stop after the current command. A second Ctrl+C, or a SIGTERM, should end the session and the program cleanly.

Today TerminationWatch lets a caller register a handler taking a signal and returning nothing. While that handler is set, the watcher thread calls it and then continues, so the session is never ended. That works for runScript, which only records the interruption. It cannot express "handle this signal, but not that one". So runTest sidesteps the watcher: it calls std::signal with a static onInterrupt and a global g_abort pointer, and resets SIGINT to SIG_DFL inside the handler. That bypasses the sigwait-based design and probably does not cooperate with a blocked signal mask at all.

I am changing the handler to return bool. True means "handled, keep going". False means "fall through", and the watcher relocks and ends the session as if no handler were set. I prefer this to adding a second registration API, because one boolean covers both callers. runScript returns true. runTest returns false for SIGTERM or for a repeated SIGINT, tracked with an atomic exchange. Otherwise it sets abortRequested. Tests should pin down that a single SIGINT stops a test gracefully and that a second one, or SIGTERM, terminates it.